Parsing data type strings is slower than it should be, and it runs often enough to matter. Every type name in a string is checked against the built-in keywords one at a time. A name near the end of the list, or a registered external type name, costs dozens of string comparisons. Function types also pay for avoidable allocations. I want type-string parsing to get noticeably cheaper with no visible change in behaviour. Every keyword must still produce the same type. External names must still resolve after the built-ins, and unknown names must still fail with "Unknown type!".

Today `DataTypeParser::Keyword` resolves a name in stages. It walks `kPrimeKeywords` comparing each `string_view`, then tests "VariableSet", then walks `kCombinedKeywords`. After that comes a chain of about a dozen equality tests for the constructors: Recursive, List, Array, Sequence, SequenceStr, Map, Indexable, Tuple, TupleX, Record and RecordX. Only then does it ask `ExternalTypeRegistry`. A late keyword like "RecordX", or any external name, pays for every earlier comparison. This runs for each type name in a string, so nested types multiply the cost.

I'll fold all keywords into one table whose entries carry a tag for what they stand for, plus a code for the prime and combined ones. I'll group the table by first byte and build a constexpr array of 128 ranges indexed by that byte. A lookup then compares only the handful of names that share the first character, and `Keyword` becomes one switch on the tag. I'm not using a hash map, because it needs runtime construction and hashes the whole name, which is no cheaper for names this short. A sorted table with binary search would still make several full comparisons. The names are a few bytes long, so a plain byte loop compares them instead of calling memcmp. Matching stays case-sensitive and exact, so "Record" never matches "RecordX" and "Prime" never matches "PrimeNotInt".

Edge cases first. `FindKeyword` reads `name[0]`, so `Keyword` must handle an empty name before calling it; an empty name goes straight to the registry fallback. A first byte of 128 or above is outside the range table and returns no match, which also falls through to the registry. The range builder uses `uint8_t` indices, which is fine while the table stays under 256 entries. It records the first index and one past the last for each byte. If entries for one letter were ever split apart, matching would still be exact, but the scan would widen over the entries in between. I'll keep the groups contiguous and say so in a comment. Precedence is unchanged: built-in keywords are checked before the registry, as now. A miss in both still returns `Fail("Unknown type!")`, and the switch keeps that return after it as a fallback.

In `FunctionType`, `CreateFunctionType(0)` goes away. I'll build the `DataTypeFunction` directly from a vector reserved for four entries, holding one default-constructed slot for the result. That slot stays Undefined until the result type is parsed. Common arities then don't regrow the vector while arguments are appended. I still need to confirm that a default `DataType` really is Undefined and that `DataTypeFunction` accepts the vector by move.

The rest of the parse path gets the same treatment. `Advance` and `SkipBlanks` move inline into the `BaseParser` header. `ReadIdentifier` scans with a lookup table and places the cursor in one step, keeping its contract about which byte is current afterwards. The error-message strings start without a body, so a successful parse allocates nothing for them. `ContainsSlot` checks `HasSubTypes` and the record type code before any `dynamic_cast`. `ExternalTypeRegistry::Instance` becomes a leaked singleton, since its pooled names could otherwise outlive the string pool at exit. This file needs `<array>` and `<iterator>` for the table and `std::size`.

Tests should map every keyword to the same type as before. That includes the alias Integer for Int and the prefix pairs Sequence/SequenceStr, Tuple/TupleX, Record/RecordX and Prime/PrimeNotInt/PrimeNotFloat/PrimeNotString. Wrong-case names like "int" must still fail, and registered external names must still resolve. An empty name and a name starting with a non-ASCII byte should be handled cleanly. Function types with zero arguments and with more than four should parse correctly, with the result slot bound.